List values in language files (the `.Strings` keys) are read too loosely today. Unquoted words, blanks between entries, text after a closing quote, an open quote or a dangling comma all still yield items, so broken values reach the form in pieces. A malformed list should instead be rejected whole and reported, and the fuzz harness should check the stricter contract.

The present splitter, SplitDelimitedText, accepts nearly anything. It splits on the delimiter or on unquoted blanks, lets an unquoted run become an item, lets an unterminated quote run to the end, and adds an empty item for a trailing comma. Its only guarantee is that the items' total length does not exceed the text's length, and that is all the fuzz target checks of it. The translation code calls it for list values, so a malformed line in a language file silently turns into odd combo entries. I am replacing it with SplitQuotedList. It returns a bool, leaves `items` empty on failure, and requires every entry to be single-quoted and separated by commas, with blanks allowed only around the comma and at either end. The caller can then refuse the value and report a reason, which is better than guessing at what was meant.

The fuzz target has to follow. Every accepted entry takes at least its two quotes, and a doubled quote yields one character, so the total item length plus 2 × items.size() must stay within text.size(). A failed parse must also leave no items. Both are cheap to check. The unit tests should cover the rejected forms (unquoted entries, a missing comma, trailing text, an open quote, a leading, trailing or doubled comma, empty or blank input) and the case where stale contents get cleared. The Windows-1252 check on DecodeQuotedLiteral stays as it is.